The PNG reader accepts any width and height in the header and goes on toward decoding. An image too large for a bitmap should fail early with the same clear "image too large" message the other readers give. Header-only reads should still report the stored size.

Today `ReadPngStream` reads the header, stores it into `params`, returns early when `info_only` is set, and then its only size guard is the `DataCanYield` test against `kMaxDeflateRatio`. That test runs only when `available > 0`. With an unknown stream length nothing limits the dimensions at all. Even with a known length, a very compressible stream can still claim a huge image. The reader needs a plain dimension check. I'll put it before the data-length test because it is cheaper and gives a more direct message.

I'll call the shared `CheckImageSize` from `io/image_limits.h` rather than writing a PNG-only bound. Using 32 bits per pixel is the worst case for what the bitmap may hold. I'll join it to the `info_only` condition so that header-only reads skip it and still report the stored width and height. I still need to confirm that `CheckImageSize` aborts through `progress` itself when it returns false. The shared wording "image too large: W x H" means the ICO test's expected text changes to "image too large: 70000 x 70000". A new test should feed a PNG header with oversized dimensions and expect that message. It should also check that an `info_only` read of the same file still succeeds with the stored size.